In the options sheet, only edits on the program options page enable the Apply button. Changing a field, check box or radio button on the transfer, view or firewall pages leaves Apply disabled, so those changes cannot be applied without pressing OK. Any user change on any page should enable Apply.

Today only CProgramOptions has an `edited` signal. It connects textChanged on its five line edits by hand, after filling them, and the sheet connects just that page's signal to the Apply button. The other pages report nothing. I want the signal on COptionsPage itself, plus one helper each page calls at the end of its constructor. The helper finds the page's QLineEdits and checkable QAbstractButtons and forwards their changes as `edited`. That way a new control on any page is covered without another hand-kept list. Calling it only once the page is filled keeps the initial setText and setChecked calls from counting as edits.

For buttons I use `clicked`, not `toggled`. `clicked` does not fire on setChecked or toggle, so later programmatic checks do not count, and plain push buttons are skipped by the isCheckable test. The sheet then loops over `pages` to connect each page. While I'm here, CFireWall moves to StoreOnOk like the other pages. A test should check that Apply stays disabled on open, and that toggling a radio button on the view page, or editing a firewall field, enables it.